Editor validation messages still show in English even though the product is being localized for Chinese users. The invalid-input, out-of-bounds and invalid-edit-value texts should appear in Chinese, matching the rest of the localized editor and filter messages, so users see consistent wording.

The resource string table here defines each message with the RS macro as a name and a default text. cxSEditValidateErrorText, cxSEditValueOutOfBounds and cxSMaskEditInvalidEditValue still carry English defaults, so validation failures surface English text. Related resources elsewhere (numeric convert error, date errors, filter invalid value) are getting Chinese defaults alongside, so these three need to follow or the UI mixes languages. I'll keep the identifier names unchanged so lookups by name keep working, and only change the default text. The regular-expression error strings and scxRegExprLine stay in English in this pass.

Tests compare exact message text, so the spin edit, text edit property and edit property tests that expect "Value out of bounds" or the escape-key validation message need updating to the Chinese strings. The tests should pin that out-of-range validation yields 值超出了范围 and that GetValidationErrorText returns 输入的值无效. 按 Esc 键放弃修改. The source file must be saved as UTF-8 so the literals compile correctly.